FEN output is a hot path, and writing the piece placement still costs a loop with a data-dependent trip count per rank. I want each rank's placement text produced with a fixed amount of work and no branches on the pieces, so that writing FEN gets faster. The text itself must not change.

Today Board::write_fen walks each rank's occupied squares with countr_zero. It writes a gap digit before every piece and keeps the digit only when the gap is nonzero. The inner while loop runs once per piece, so its length varies from rank to rank, and that loop exit is the branch I want gone. My plan is a 256-entry table keyed by the rank's occupancy byte. Each entry holds the rank text with placeholders for the pieces and the slot each file's letter goes to. Then write_fen does one fixed eight-byte memcpy per rank and eight letter stores. An empty square's letter goes to slot `length`, which the next slash or the space overwrites.

The cost of this is that the memcpy always writes eight bytes, even for a short rank like "8". The last rank can therefore write up to eight bytes past the finished text. So FEN_MAX_LENGTH grows by 8, and the write_fen comment has to say that bytes after the text may be overwritten. Every caller that sizes a buffer from FEN_MAX_LENGTH probably picks up the change on its own. Any caller that assumed exact-length scribbling still needs a look. Tests should check round-trips for empty, full and mixed ranks, the longest FEN, and that nothing is written past FEN_MAX_LENGTH.